Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks fall in different places, and some lines run past the column limit. Formatting should be consistent across the tree so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this file, two calls are wrapped differently from what the formatter produces. OpenPath splits its CreateFileA arguments so that the final 0 and nullptr sit together on the next line. UnlockVolume breaks the FSCTL_IS_VOLUME_MOUNTED DeviceIoControl call early, even though it fits on one line at the current limit. The formatter packs arguments up to the column limit before breaking. So in OpenPath the 0 moves up to the end of the previous line, and the FSCTL_IS_VOLUME_MOUNTED call collapses to a single line. I am not touching arguments, flags or control flow, and the comment about remounting stays as it is.

The same pass has to run over the neighbouring sources and tests. They have the same wrapping drift, plus trailing-comment alignment and one-line setter bodies that the style expands. Running the formatter over the whole tree at once is better than fixing files by hand, because that would likely miss some. No new test is needed. What matters is that the existing suites still build and pass unchanged and that a second formatter run is a no-op.